The main window class carries the journal, the weak-note pick and the Progress window along with the quiz itself. I want that practice logic to live apart, so the window handles only the quiz and forwards its events to listeners. The scenario runner's Start should build the window through the new arrangement while keeping its midi-out output the same.

Right now Start sets journalPath and progressView on FormServices, owns a TForm2 through a unique_ptr, points the pump at form.get(), and hooks OnShortSent with a lambda taking three bytes. Once FormServices no longer carries the journal and progress fields, and the practice features hang off the form's events, the runner has to build the owner of both halves. It takes PracticeServices holding s.journalPath and &s.progressView, keeps that owner as s.trainer, and holds s.form as a plain pointer taken from trainer->Form(). That means the scenario state's member types change too: the trainer becomes a unique_ptr and the form becomes a raw pointer. That header probably still needs a look.

OnShortSent probably now hands over a midi::ShortMessage instead of three bytes. I will print status, data1 and data2 so the "midi-out" lines come out byte-for-byte the same. The scenario tests that compare this output should keep passing, and that is the check.